The carry-forward test that stops the work at every system call writes out its own copy of the fault-injection loop: pick each failure mode, step the call number up from one, restore the book, open it through a faulty layer, arm it, swallow the store error or simulated crash, disarm, and count stops. Several other stop-point tests repeat the same loop nearly word for word. I want this test to use the shared stop-point machinery, so that it states only its failure modes, the operation and its checks. It should keep its extra sync-only run and assert the same outcomes as today.

Today `StoppedAtAnyCallLeavesTheBookInOneMonth` walks a list of four runs, each a `FaultyFileLayer::Mode` with a `Call` filter. Three use `Call::Any`; the last is `FailOnce` on `Call::Sync` only. For each run it counts n upward from 1. Each pass restores the snapshot, builds a `FaultyFileLayer` and a `RecordFiles` over it, and opens the current month. It arms the layer at call n with `EIO` and the filter, then runs `assets::CarryForward` and catches `StoreError` and `SimulatedCrash`. It counts the run as completed only if the layer never fired, then disarms. After that it reopens the book normally and checks it. Either the book is still in December with the December file unchanged, and a fresh carry-forward works, or it is in January 2011 with the expected indices and record counts. Only after those checks does it break on completion, or else bump `stops`.

None of that loop is about carrying forward. The other stop-point tests (compaction, table changes, payroll, ledger statements) are moving to a shared driver. That driver takes a list of stop kinds and a callback given the kind and n. The callback returns whether to keep going, and the driver returns the stop count. The asset fixture also gains a `RunStopped(before, n, kind, op)` helper that does the restore, faulty open, arm, catch and disarm, and reports completion. I mean to use both here so the test body is just the kinds, the operation lambda and the checks.

I can't use the shared every-kind list, because this test also runs `FailOnce` restricted to `Call::Sync`. So I build a local vector of `StopKind` values. Three give only a mode and should default to any call; the fourth names `Call::Sync`. I still need to confirm that `StopKind` really defaults its call filter to any. I also need to confirm that `RunStopped` arms with `EIO` and passes the filter on, or the sync-only run would quietly change meaning.

Order matters. The old code ran every check, including for the final completed run, and only then broke. The new callback has to do the same: run the checks whatever happened, then return `!completed`, so the driver stops after the clean run and counts only runs that were stopped. The payroll test returns early when the fault didn't fire, but that would skip checking the completed state, which this test has always asserted. So I keep the checks first. I also need to confirm that the driver counts a true return as a stop, so that `EXPECT_GT(stops, 10)` and `RecordProperty("stops", stops)` mean what they did. The scoped trace giving mode, filter and call number should now come from the driver; worth a look that it still names the call filter.

This file no longer needs to include the fault layer or store error headers itself. It still names `FaultyFileLayer::Mode` and `Call`, so they must come through the fixture header, probably along with the stop-point support header. I'll check that the fixture includes them rather than rely on some other header pulling them in.

The test should still pin down the same guarantee. At every single stop point, under every kind including the sync-only one, the next start sees either an untouched December book that can be carried forward again, or a complete January 2011 book: month index 2, next record 4, category next record 11, the first 2500 bytes of December, and three assets. And there must be more than ten stops in total.